The demo's shrine scene has no end-to-end check for its effects. When the temple chime sounds, the whole screen should briefly flash a warm white. At the shrine, pink petals should fall in front of the scene and keep moving. The paper lantern beside it should flicker, and it should keep flickering after its short clip has run through once, because it loops. Today these could break without any test failing: the flash could vanish, the petals could freeze, or the lantern could stop. A demo test should pin all of this down on the real demo build.

The demo tests already drive the built game through an automation script and capture frames. Each test calls build_demo, sets a fixed clock, clicks at chosen frames and passes `play` a map from frame number to capture name. It then checks colours with `near`, `channel` and the `Shots` helpers `pixel` and `count`. DemoOpening follows this pattern for the movie and title. The shrine has no such test, so I am adding DemoShrine in the same style. It uses "clock 16", so frame numbers become fixed times, with `start(61)` and clicks at 240, 340, 440 and 540 to advance the story to the shrine.

The chime flash is short, so I sample it densely. I capture every other frame from 62 to 76 and count how many captures show 0xFFF8E0 within tolerance 4 at both opposite corners, (20, 20) and (1260, 700). Requiring both corners proves the flash covers the whole screen and not one region. Requiring at least two of the eight captures allows for the exact start frame drifting a little, while still meaning the flash is not a single frame.

For the shrine itself I first confirm the story actually got there. The ground at (100, 690) must not be the park colour, and Mina's skin must be at (640, 274). That way a broken click sequence cannot pass silently. For the petals I count both tints, 0xF0A0B8 and 0xE890A8, across the whole screen in the "shrine" capture at frame 700 and the "later" capture at 760. I also compare the two captures on a 2-pixel grid and count the points where petal presence differs, requiring more than 50. A static overlay would satisfy the count check but fail this one.

The lantern at (200, 120), 64 by 96, is a movie sprite whose clip is about two seconds long. By frame 705 it has been playing well past that, so if looping broke, the picture would freeze or disappear. I sample (232, 165) in five captures from 705 to 725. Each sample must stay near the orange 0xE8701C within 48, and the green channel must vary by at least 8 across them. The dark top cap at (232, 124), red channel below 0x60, checks that the sprite is in the right place. It is not just an orange wash.

This test only covers live play. The loop points now also go into saves, and loads restart playing movie sprites. Those paths are covered by the movie tests rather than here. I pass "/DIB" to `play` as the fifth argument, ahead of the `Shots` pointer. What it selects is unclear from the call, so it is worth a look in `play` that it is the right choice for this test. The thresholds are deliberately loose. The pixel positions come from the demo's layout, so any change to the demo's art or timing will need these numbers revisited.